Converting ICMS for items always uses the 2.00 definitions of the retained-ST group (CST 41), the interstate sharing group, and the Simples Nacional groups. Newer layouts gave some of these groups more fields, and those fields are lost when converting notes in those layouts. Each layout should get its own field sets for these groups.

Today ConverteICMS picks a group by CST. For CST 41 with retained ST in a complete layout, it uses kICMSST. For CST 10 or 90 with UFST_N24 filled, it uses kICMSPart. It looks up the CSOSN in the kSimplesNacional table. Only the normal CST groups vary with the layout, through *grupo. The other three are fixed, so a layout that added fields to them cannot have those fields written. The fix is to let TLeiauteICMS carry optional pointers for st, partilha and simplesNacional. When a pointer is null, the existing 2.00 constant is used, so 2.00 and any other layout that leaves them unset behave as before. I prefer this to branching on a version number inside the function, because the layout description already holds the per-layout group tables.

The layout definitions that need the richer groups still have to set these pointers. I need to check where the TLeiauteICMS instances are built. Tests should show that a layout with no overrides produces the same ICMSST, ICMSPart and Simples Nacional output as before. They should also show that a layout with overrides writes the extra fields. The incomplete-layout path returns early and should not change.